When the batch tool saves a processed PNG, every fully transparent pixel comes out white, which is also how the outside editor saves them. When such textures are filtered or mip-mapped, the white bleeds in and leaves a bright halo around the visible shapes. Users want to ask, either with a command-line flag (`--edge-padding`) or in the chain file, for transparent pixels to take the nearest visible colour instead.

At present the batch command reads its chain from a file or from the links on the command line and saves through PNG save options that carry only `interlaced`. The document's `saveAs` streams the flattened picture row by row into the encoder, so a transparent pixel keeps whatever colour the flatten gives it, which is white. To paint those pixels from their neighbours, the save has to see the whole picture. So only when padding is asked for, I flatten once, pad, and then encode. Saves without padding keep the streaming path unchanged. The setting belongs to the chain, because a chain file should be able to say how its results are saved. The command-line flag is combined with it by OR, and the chain runner sets the option only when it is true.

The CLI test should pin down three things. Without padding, the corner beyond the glow is exactly transparent white. With the flag, the corner is still transparent but no longer equal to the unpadded pixel. And the flag and an `edgePadding` chain file produce identical bytes.